When a text or Markdown book is added to the bookshelf, the converted page is written to "<base name>.htm" beside it. If the user already has a file with that name, it gets overwritten. Publishing must leave the user's own files untouched and write its page under a free name instead.

Today Bookshelf::Publish builds the page path directly from the text file's parent folder and stem plus ".htm", then converts into it. A user's existing page of the same name gets clobbered. Packages have the same problem: a document's package goes to a sibling ".opf", and the user's own .opf gets completed in place. I'll route every generated file through CompanionPath, which picks the plain name unless it belongs to the user and otherwise the next free one. I'll also have MarkAsCompanion record each generated file as the suite's own, so a later run can reuse it rather than stepping around it again. This is better than refusing to overwrite, because adding a book still works.

The header comment on Add has to describe this instead of a fixed "<folder>/<base name>.htm". Tests should pin down three things. An existing user page survives Add. A second Add reuses the companion page rather than creating yet another name. Markdown behaves the same way as text.